Registering factory presets in the editor copies every preset row into a temporary array before handing it to the preset manager, which already keeps its own copy. The extra copy is noise and should go, with the registered presets unchanged.

In initCommon the editor adds a "FACTORY" category. Then, for each of the FactoryPresetCount entries, it builds a local float array of FactoryPresetValueCount values. It fills that array from FactoryPresetData[i] with std::copy and passes it to presetManager.addPreset. The comment already says the manager keeps its own copy of the row, so the temporary protects nothing. The likely reason it exists is that addPreset once took a non-const pointer. I still need to check that addPreset now takes a pointer to const float, or passing the factory table directly will not compile.

The fix is to pass FactoryPresetData[i] straight to addPreset with the same count. I move the comment above the loop, which becomes a single statement. The temporary was sized FactoryPresetValueCount and filled from the row's begin to end, so the table rows and the count should agree. The manager's copy should therefore hold the same values. Separately, I am moving the shared test helpers onto a single tolerant X error handler, in place of each test declaring or inlining its own. A test should register the factory presets and check that every stored value equals its FactoryPresetData entry.